Two benchmark tools each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. The copies can drift apart, and a fix to one would miss the other. The tools should share one definition so their memory numbers are read the same way.

Right now this launch-timing benchmark defines residentKilobytes() in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first token after the label as a long. It returns -1 if the file won't open or the line isn't there. The scan benchmark that reports rss_1_MB and rss_10_MB has the same function, copied word for word. Any change to how resident memory is read, such as another platform or different units, would have to be made twice. If one copy were missed, the two tools would quietly report numbers that can't be compared.

I'll move the function into one shared header, ResidentMemory.h. Both tools include it, and I delete their local copies. The behaviour has to stay exactly the same, including the -1 sentinel, because callers probably treat it as "unknown". Since the function leaves the anonymous namespace, it needs inline or internal linkage in the header, and it should keep the name residentKilobytes so the call sites don't change. I should also check whether each tool still includes QFile and still needs it for other work. A test should confirm the function returns a positive value on Linux and -1 when the VmRSS line is missing.